The desktop icon is only delivered as fixed-size PNGs, from 16 to 256 pixels. Desktops and file managers that want a scalable icon, or a size outside that set, have nothing crisp to use. We want the art tool to also emit a scalable version of the same keyboard icon alongside the PNGs. A test should confirm that the scalable one really is the same drawing as the raster icons, so the two cannot drift apart. Builds without SVG support should keep working.

Today drawIcon creates a QImage, opens a QPainter on it and paints the keyboard: a dark case, a blue display strip, white keys (5 at 16 pixels or below, otherwise 7) and black keys. The drawart main loop saves that image at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under desktop/. Because the drawing code is bound to a QImage, there is no way to produce vector output.

I'll split the painting into a helper that takes any QPainter and a size. drawIcon then wraps it for raster output, and a new saveScalableIcon points the same helper at a QSvgGenerator with a 256×256 view box. Redrawing the icon by hand as an SVG would be a second copy that drifts. Reusing the painter code means the vector shapes are exactly the 256-pixel layout. Qt's SVG module may be missing, so that path sits under a DRAWART_HAVE_SVG guard and otherwise just prints a note and returns true. The asset listing comment and the header declaration need updating too.

In the artwork test, under ARTWORK_HAVE_SVG, I'll check that every PNG size exists with the right dimensions. Then I'll render icon.svg into a transparent 256×256 ARGB image with QSvgRenderer and compare it pixel by pixel against icon-256.png. Antialiased edges won't match exactly. A pixel counts as different only if its alpha differs by more than 64 or its gray level by more than 48. The test requires fewer than 1/50 of the pixels to differ, which still catches a wrong or mis-scaled drawing. The test needs QPainter included, and QSvgRenderer included under the guard.